A console whose doors need no password still starts a background password-checking thread as soon as the password checker is created. That thread is idle for the whole session. It should only exist once a password actually has to be checked.

Right now the PasswordCheck constructor creates the QThread and worker QObject, moves the worker onto the thread, wires finished to deleteLater and starts the thread. It does all of this whether or not any check ever runs. The destructor always quits and waits on that thread. I want the thread to start only when next() actually dispatches a job. At that point m_running is known to be false and m_queue non-empty, so the first real check creates it. Creating it in the same place as the other setup keeps the worker's lifetime tied to the thread's finished signal as before.

The members have to default to nullptr in the header, with a comment saying why. The destructor must return early when no thread was ever started, otherwise it dereferences null. A test should confirm that constructing and destroying a PasswordCheck with no checks starts no thread and does not crash. A second test should confirm that the first queued check still runs and later ones reuse the same thread.